The btmgmt sources and tests use short include paths such as "btmgmt/btmgmt.h" and bare "fake_mgmt_kernel.h". These only resolve with extra include directories. Includes should be rooted at the project top level, so each header's location is unambiguous and builds don't depend on per-target include-path tweaks.

Right now this file includes its own header as "btmgmt/btmgmt.h". It pulls in the command headers (add_device_cmd, get_connections_cmd, remove_device_cmd, set_scan_params_cmd, unpair_device_cmd) and socket_opener the same way. That only works if the build adds the libtyvo directory to the include path. The tests are worse: "fake_mgmt_kernel.h" and "conn_mutex.h" need their own directories added too. I want every include written from the repository root, as "libtyvo/btmgmt/..." with the test kernel at "testing/btmgmt_kernel/fake_mgmt_kernel.h". This matches how "libs/base/error.h" is already referenced. I'd rather do this than keep adding -I flags, because root-relative paths can't collide and they show where each header lives.

This is a mechanical rename across every consumer: the command sources, event_listener, socket_opener, the scanner utility, conn_mutex and the tests. Per-target include directories in the build files probably need removing or adjusting so the old short forms stop resolving by accident. That needs a look. Behaviour is unchanged, so the existing tests only have to compile and pass with the root include path alone.